The world-file writer and the mesh-file writer each carry their own private copies of the same low-level record writers: vectors, quaternions, counts, vertex element lists, material parameter lists, part lists, and the "cannot open for writing" and "write failed" checks. Fixing or extending one copy leaves the other behind, and the two formats could silently drift apart. The world writer should use the same record writing as the mesh writer, and keep exactly the same bytes, layout offsets and error messages. Nothing about either file format should change.

The world writer defines its own WriteVec3, WriteQuaternion and WriteCount in its anonymous namespace. WriteCount writes a size_t as a single int32. WriteChunk writes the vertex elements inline: a count, then for each element two shorts (stream, offset) and four chars (type, method, usage, usageIndex). WriteMaterial writes the effect string and then each parameter's name and kind. For a texture kind it writes the texture string, and for anything else a byte count followed by the raw bytes. WriteMesh writes the part list as a count and six ints per part. WriteZvw opens the stream and prints "%s: cannot open for writing" if it fails, then prints "%s: write failed" if Close fails. The mesh writer has nearly identical copies of all of this.

I want one shared place for these helpers, in the zvgen namespace, and both writers should call it. The catch is that the element types differ between the two formats. The world side uses WorldVertexElement, WorldMaterialParamRecord and WorldPartRecord. The mesh side uses plat::gpu::VertexElement, MeshFileParam and MeshFilePart. The shared WriteVertexElements, WriteMaterialParams and WriteParts therefore have to accept either kind of vector, probably as templates over anything with the right field names. The texture kind also differs: kWorldParamTexture here and kMeshParamTexture for meshes. So WriteMaterialParams takes the texture kind as an argument and does not hard-code one. That is better than keeping two near-copies that differ only in one constant.

I could have moved only the trivial helpers such as WriteVec3 and WriteCount and left the loops inline in each writer. But the loops are where the formats could drift, for example if a field width changes in one writer and not the other, so those are the parts that most need to be shared. WriteBox stays local here, because only the world writer uses a WorldBox. I also want the open and close checks shared as CheckOpen and CloseWritten. They must print the same two messages, with the path, to stderr as before, so existing tooling and tests that look for that text still work.

The byte output has to stay exactly the same, field by field. The shared vertex element writer must keep the short, short, char, char, char, char order and the same narrowing casts. The parameter writer must write the byte count through the same int32 count and pass the value size as an int to WriteBytes. The part writer must keep chunk, material, firstVertex, vertexCount, firstIndex, indexCount in that order. Because ZvwLayout records positions taken from GetPosition, any change in bytes written would also show up as shifted offsets in the layout. The early returns on open and close failure must still leave layout untouched.

In this file I include the shared header, add using namespace zvgen inside the anonymous namespace so the existing calls still resolve, and delete the local definitions. The stdio include may no longer be needed here once the messages move. I'll check what else still uses it before removing it. The mesh writer gets the same treatment, and also swaps its inline rotation floats for WriteQuaternion.

For tests, I want a fixture world written before and after to compare byte for byte. It should include materials with both texture and non-texture parameters, chunks with several vertex elements, and meshes with several parts. The ZvwLayout values, including size, should also compare equal. The same check applies to a mesh file. An unwritable path should still return false and print the open-failure message.